The 3D Text command loses text when the user types a long string of accented or other non-ASCII characters. Today the typed text goes through the fixed-size "3DText" setting buffer, so a long entry can come back shortened, and a cut that lands in the middle of a character can leave invalid UTF-8 in the settings file. What I want: the full typed text is built into the drawing, and the next time the dialog opens it offers that full text. Only the remembered setting may be shortened, and it must be cut on a character boundary.

Today text3d_dialog takes a char buffer and its size for the text, and the same buffer is probably g_draw3d.text, the "3DText" setting. The text the user types is therefore capped by that buffer before any geometry is built. With two- or three-byte characters the cap arrives before 128 characters. A plain byte cut can also split a character, and the settings writer then has to deal with a value that is not UTF-8.

I plan to keep the text the user typed in a std::string and pass a std::string* to the dialog in place of the char buffer and size. The command builds from that string. The setting becomes a separate, shortened copy that is cut at a UTF-8 boundary using the project's utf8 helpers. A file-scope g_text3d_text remembers the whole text, so the second run of the dialog offers it unchanged, and text3d_current_text() exposes it. The other approach would be to just enlarge the setting buffer. That only moves the limit, and the settings file would still need a boundary-safe cut.

The test should type 128 euro signs and, separately, 128 e-acutes. For each it should check four things: the container holds 128 glyph children, the second dialog run shows the whole typed string, g_draw3d.text holds only whole characters (85 euros, 127 e-acutes), and text3d_current_text() returns the whole text. The face name parameter is dropped, so every caller and the dialog hook type need updating.